The backend tests here carry more ceremony than they need, and some checks quietly skip themselves. The write-case table only checks `LastError()` when a case expects an error, so a successful write that leaves a stale error goes unnoticed. The read-in-progress check sits behind an `if` and so counts as no assertion at all on the short-slice run. The serial-number test is a tiny test of its own that builds a rig much like the open-failure test does. Case-table structs spread one field per line. The tests should be tighter, always assert, and read at a glance.

As the tests stand, the write table in WritesGoOutAsSixteenBytesWithReportIdZeroFromOneIoThread guards its error check with `if (*c.error)`. The cases that expect "write ok" and an empty error string never look at `LastError()`. That is a hole: a backend that keeps an old error after a good write would pass. I will compare `LastError()` against `c.error` on every iteration, empty string included. That makes the test claim more than before, so I still need to confirm that the backend really reports an empty error after a clean write in each of these rigs. If it does not, the stronger check has found a real problem rather than one I should hide again.

The close-during-read test has the same shape. `EXPECT_TRUE(node->ReadInProgress())` only runs when `timing.readSliceMs == longSlice.readSliceMs`, so on the other timing the expectation simply does not exist. I will fold the condition into one unconditional expectation: the read is in progress, or the slice is not the long one. The meaning stays the same. The assertion now runs on every pass, and the comment about the ten-second slice still explains why.

EachUnitsSerialNumberIsItsOwn builds a rig with two vendor interfaces, one carrying the serial "T-0042", and checks `SerialNumberOf` for both paths. OpenFailuresSayWhy builds a fresh `Rig` for each `OpenResult` in its loop. I will merge them. The rig with hidraw7 and hidraw8 is made once, the two serial checks run first, and the loop then sets `rig.openFailure` on that same rig before each `Open("/dev/hidraw4")`. The two old comments become one above the merged test. I could leave the tests separate, but the serial test is too small to pay for its own rig, and the rest of this cleanup in the neighbouring files goes the same way. There, two hotplug tests merge into one, `MenuTest` becomes an alias of `AppTest`, and `Vendor`/`Keyboard` come from a shared header.

The edge case in that merge is that the rig is now reused across iterations, where each one used to start clean. Each iteration expects `IsOpen()` false after the call, including the `Opened` case, which expects `Failed`. So no iteration should leave the backend open, but I need to read the rest of the loop body and the `Rig` to make sure that no state carries over, such as a cached error or a changed listing. The path opened is not one of the listed hidraw7/hidraw8 nodes, so the serial listing should not interfere. I will also check that `SerialNumberOf` still answers the same after failed opens, though I assert it before the loop anyway.

The rest is layout. The anonymous case structs in the write table, the hidraw exchange table, the hotplug steps and the OpenFailure table are written one field per line, and I collapse them onto one line each, or two where they are long. The exchange table loses its per-field comments `// sent by the unit while nothing waited` and `// sent by the unit for the write`, so I replace them with one comment before the struct explaining `before` and `answers`. The case data stays as it is, and the loops that use it change only where described above.

For the tests, what must hold afterwards is this. Every write case pins both the log line and the exact error string, empty on success. The read-in-progress expectation is evaluated on both timings. The merged test still proves that PermissionDenied and NoUnit come back unchanged and that a node that opens but is not usable reports Failed, all on one rig that first shows each unit's own serial. Nothing should go from checked to unchecked in this cleanup.